Far above the offered traffic, the reversed Poisson hazard (Erlang B loss) is found by stepping the recurrence up one order at a time. Per the header, it is flushed to zero once below 1e-300, and each call costs up to about 40·√MEAN + 200 steps. Deep-tail counts should instead come back quickly and to full precision, so that agent searches probing large counts stay cheap and accurate.

Today HAZARDAT sums downward for K below w.base. At or above it, it starts from floor(MEAN) or the highest memoised order at or below K and applies r = 1/(1 + k/(U r)) one step at a time, while k < K and r > 0. Far out, that is a long walk. Per the header it ends in a value taken as 0, which loses the genuine tiny loss. The searches are also about to be seeded from U directly instead of a capped integer, so they may probe large counts.

Far enough above the mean, P(N ≤ K) is 1 to within e^-50, well below double precision, so r(K) is just P(N = K). I return exp(LOGPOISSON(K, U)) once K > U + 10√U + 40. The +40 keeps the bound meaningful when U is small. That path needs no rbase or memo, so I read U before them and leave the walk for the band near the traffic. This relies on LOGPOISSON being accurate in the far tail, not only where the probability carries weight; that still needs a look, and the header comments need revising to match. Tests should check that the two methods agree just around the threshold, that far-tail values are nonzero wherever a double can hold them, and that very large U stays fast.